The denormal-flushing helper in the shared DSP code stops GCC from vectorising the loops that call it, so those per-sample paths run slower than they need to. The reverb's input work is moving to chunk-wide loops, where this matters most. The helper should not block vectorisation, and its results must stay exactly the same.

Today `zeroIfTiny` returns `std::abs (x) < 1.0e-15f ? 0.0f : x`. That is a data-dependent choice, and GCC probably treats it as a branch in loops such as the reverb's diffusers and feedback writes, so it gives up on vectorising them. I plan to build the same result from a bit mask. I copy the float's bits into a `std::uint32_t` with `std::memcpy`, which avoids aliasing problems and compiles to a plain move. I AND them with `0u - !(std::abs (x) < 1.0e-15f)`, which is all ones when the value is kept and zero when it is tiny. Then I copy the bits back. That needs `<cstdint>` and `<cstring>`. I keep the explicit threshold rather than relying on the CPU's flush-to-zero modes, because the code already flushes per value.

The edge cases should match the old helper. A tiny negative value becomes +0.0, because the mask clears every bit, sign included. NaN fails the comparison, so it passes through unchanged, and so does infinity. Exactly 1e-15 is not below the threshold, so it is kept. A test should check these cases bit for bit against the old ternary. Whether the calling loops actually vectorise is something to confirm in GCC's output.